The validation command line is hard to script against. Replies that contain CR or LF are printed raw, so one reply can span several output lines. An unrecognised option is not reported as a usage error. A running program that breaks off or answers badly cannot be told apart from no program at all. Standard input is read with no size limit. I want one escaped line per reply, usage errors for unknown options, "--" to end the options, a reported failure when the program is unreachable, and bounded input.

Today `Wanted` accepts only `--validate` or `--validate-text`, so a mistyped option is not treated as a command line at all. `Run` prints each reply as it is plus a newline. A validity report contains CRs, so a caller splitting on lines gets garbage. My fix is to make `Wanted` claim any argument that starts with a dash, except a lone "-" or "--" and the options the GUI toolkit handles itself. Those toolkit options can take one or two dashes and may carry "=value", so I strip both before comparing. `Run` then answers anything it does not recognise with a usage error, and takes "--" to end the options. Replies go through a new `EscapeLine`, which turns backslash, CR and LF into "\\", "\r" and "\n". The backslash is escaped too so the encoding can be undone without ambiguity. I would rather escape than drop the CRs, because the reports use them for structure.

`Send` now reports three outcomes instead of a bool. When a program was there but failed, I print why on the error output, answer in-process, and exit with `kFailed`, which is 2 like usage. I read standard input in chunks and stop once it passes the request limit from `CurrentLimits`, the same limit the server enforces. The tests need to expect "\\r\\r" in the output, and the new usage text with "[--]". They should search for that text rather than require it at the start, because a reason line may come first.